The simulated machine does not model Windows reusing a process id. When a stopped service's process ends, a new program can take over its id at once. The simulator needs to reproduce this so tests can check that the memory scan never ends an unrelated program that now holds the freed id.

At present Machine::process returns the first entry in processes whose pid matches, even if that entry has already ended. In service_state, a stop to SERVICE_STOPPED marks the service's process as not running, and nothing further happens. As a result, a test cannot place a new program under the same id. A lookup would also keep finding the dead entry ahead of any later one. I plan to add an id_successors map on Machine. When a service stop frees an id that appears in the map, service_state immediately adds a process with the mapped image under that id. For the lookup, I'd rather keep ended entries in the list than erase them, because tests and the terminated bookkeeping may still depend on them.

So process(pid) should prefer a running process with that id. If no running one exists, it falls back to the first ended one. A fresh successor then hides its ended predecessor, and a lookup of an id that has no successor behaves as it does today. The scan side adds a check of the image before the second terminate, and that check is the part a test needs to pin down. The test covers nt4 and xp with zero and two pending polls. It expects terminated to stay empty, process(7) to be the running notepad image, and the infected file to be reported removed and deleted.